The source formatting has drifted from the project's style in a few spots. Brace initializers are written without inner spaces, some template heads sit on their own line, some statements are wrapped early, and trailing comments use one space instead of two. A consistent layout keeps the automatic formatter from producing noisy diffs later. Behaviour must not change in any way.

In this header, the widget bundle structs declare their label arrays with an empty brace initializer and no space before it. These are `rhLabels` and `tempLabels` in `HumidityWidgets` and `unitLabels` in `AmbientWidgets`. The style used elsewhere in the work puts a space before the braces, as in `std::array<QLabel*, 7> rhLabels {}`. I add only that space. The member types, the sizes of 7, the default-null pointers and the comments naming RH1Lb..RH7Lb, Temp1Lb..Temp7Lb and the Label7/8/9/10/17/20/28 set stay exactly as they are. The value-initialization semantics are the same with or without the space, so every array still starts as seven null pointers.

The same pass has to reach the code that fills these arrays and the related files. That means spaced brace lists in the functions that copy from `Form1Ui`, and two spaces before trailing comments, including the one after the `korv` namespace closer. In the test fixture it means single-line template heads, spaced `qMakePair(int { address }, ...)` and a `std::tie` for the temperature radio pair joined onto one line. I am not hand-picking a different layout. I match what the formatter enforces, so rerunning it gives nothing new. No test needs to change, because nothing observable changes. The existing tests should still build and pass, and that is the real check that this is whitespace only.